When a run is stopped by the site, the window shows only a generic message ("site unreachable" or "access refused"). The user cannot tell which HTTP status or failure caused it, or which address was being fetched. The command-line tool already reports this on standard error. The window should add the cause and the address below the usual text.

A broken service configuration file also surfaces too late, after the user has already chosen an output file. It should be reported right away, before the save dialog opens and before any request is made.

Today btnCancelClick reads the worker's result code and copies a detailed text only for kResultOutputFailed. FinishRun then shows the fixed messages::kSiteUnreachable or messages::kAccessRefused for the two site halts. The worker now builds a halt message that holds the cause and the URL. I will copy HaltText() into m_runFailure whenever the result is kResultUnreachable or kResultRefused. FinishRun then shows m_runFailure, and falls back to the fixed constant when it is empty. The fallback matters because ResultOfRun probably also returns kResultUnreachable when every request failed without a recorded halt, and then the worker's halt text may be empty. A search that fails with 400 maps to kResultUnreachable too. In that case the worker's text starts with kSearchFailed, so the box shows that wording instead of "unreachable". That is why I pass the text through as the worker wrote it.

PrepareService currently runs after the save dialog and the file opening, and nothing catches a ServiceFileError from it. I will call it right after the category list is set, catch ServiceFileError, show e.what() through m_prompter.Error, and return. The user then gets the message before choosing a file, and nothing is requested. The later call goes away, so it runs only once.

Tests should cover four cases: 503, 403, 401 and 400 from the search endpoint. Each shows the base message plus "\r\n", then "HTTP <status> at " and the search URL. A separate test uses a service file the run must refuse, for example one that allows plain HTTP, and checks that the only prompt is the error, with no save dialog.